When an archive is unpacked or a batch of files is replaced, the lists the run keeps (folders it created, items to undo) live entirely in memory and grow with the archive. On a small device with a large archive, that can run out of memory. These lists should stay within a fixed memory budget and move onto the card when they outgrow it. Nothing should become visible in the destination folder as a result. If the card fills at that moment, the run should fail with the real error. Results must match a run that kept everything in memory.

Today the folder walker remembers every folder it reaches in an unordered map from path to number, plus a vector of path pointers. It records the folders it made in a list and in an unordered set. The replace batch keeps its own per-item state in memory as well. All of this grows with the number of entries and has no ceiling, so the cost of a run scales with the archive rather than with a budget. My plan is a small append-only log that holds records in memory up to a byte budget and pushes the overflow into a spill file on the card. The walker and the batch would then write their lists into it and keep only a bounded recent window in memory.

The file I am changing now is the test file for the fs helpers, so its job is to pin down that log on its own, before the walker and the batch lean on it. The reading contract matters most. Callers need to walk the records forward to redo work and backward to undo it in reverse order. They also need to jump to a position they noted earlier. So each append gives an edge through `end()`, and `next` and `previous` take a position, fill a string and move the position. The first test records every edge while appending. It then checks the following:
- A full forward pass lands exactly on each edge, and a full backward pass lands on each edge in turn.
- Both ends report false rather than an error.
- Jumps from scattered noted edges give the right record in both directions.

The record shapes are chosen to catch framing mistakes. Every seventh record starting at index 3 is empty and must still count. Each non-empty record carries a NUL in the middle, so nothing can treat records as C strings. One record is 100,000 bytes, larger than most budgets. Another is 300 bytes, near the 256 and 1000 budgets. The budgets go from the default, which should never spill, through 64 bytes, where almost everything sits in the file, and 1000 bytes with 200 records, where the tail stays in memory and reads cross the boundary. The last is 300,000 bytes with 10,000 records, where the big record probably has to be read back through a bounded window rather than in one piece. `spilled()` and `records()` are checked for each case, since callers will probably use them.

The spill file should have no name. It is probably opened as an anonymous temporary in the destination folder, so a killed run leaves nothing that the start-up sweep has to recognise, and a finished run leaves nothing to clean up. A named temporary would also work, but it would add one more leftover kind to sweep and one more rename-shaped failure. The test therefore asserts that the folder tree stays empty after spilling.

Failure on a full card needs its own test. A `FaultyDisk` either fails the first write with ENOSPC or allows 500 bytes and then fails. In both cases some append must fail before 100 appends, with the errno kept and a message that mentions the spill, so the user sees why the unpack stopped. The folder must still be empty afterwards.

Outside this file, the walker has to stop relying on its in-memory map to skip creation. It should note each folder it made in the log, and if that note fails, remove the folder it just made so nothing unrecorded is left behind. The batch has to size its in-memory slices from the same budget. The zip tests should then show that a tiny budget still keeps every promise about old files and leftovers.